Each modal window (cam display, linearisation graph, data graph) carries its own copy of the same code: centre over the parent, run modally, call FormActivate on show and FormClose on close. The copies have already drifted apart. All of them should behave identically without repeating it.

Today TFormDisplayNokken, TFormLinearisatie and TFormGrafiek each derive from QDialog and have their own Execute, which moves the dialog to the centre of the parent's window and calls exec(). Each also overrides showEvent to call FormActivate, and the latter two override done to call FormClose before QDialog::done. The copies differ: Linearisatie and Grafiek skip FormActivate on spontaneous show events, but Nokken calls it on every show. That means a window-system re-show probably re-runs its activation. I'd rather fix that once than keep patching copies.

I'll move the shared behaviour into a base class derived from QDialog. It will make FormActivate and FormClose virtual, and each form will override them. Nokken has no FormClose, so the base probably needs a do-nothing default. The constructors switch base. The per-file QShowEvent includes go, and so do the Execute declarations. Callers of Execute still need a look. The screenshot harness should go through a shared helper that opens each window from its menu action, acts on it and closes it, failing when a window never shows. That pins down that every form still opens and activates through the common path.